The step editor's compare tests repeat the same steps whenever they want a fresh comparison: trigger "Compare with controller" and wait for the editor to go idle. One test keeps its own local lambda that also flushes pending Qt events, and the others trigger and wait inline without that flush. The tests should share one way of running a comparison. Then every compare is driven the same way, panel contents are checked only after pending events are handled, and the tests stay short.

In StepEditorCommands, CompareSendAndTakeSelected triggers the "Compare with controller" menu action and calls expectIdle() twice, once before finding the panel and once after a take to check that the panel's lines stay empty. CompareIsOutOfDateOnceEitherSideChanges defines a local compare lambda that does the same thing and also calls QApplication::processEvents(). So the two tests drive the same user action differently. The panel checks in the first test run without the event flush, which could matter if the panel or its CompareList fills in through queued events. I want one helper with the same form as the existing fixture helpers, so I am moving the lambda into the fixture as a compare() member and using it at all three call sites.

The helper keeps the flush. Dropping it would risk the out-of-date test, which was written with it. Keeping it means CompareSendAndTakeSelected now also processes events before its assertions, which is slightly stronger and should not change what those tests expect. The second test's local lambda must go, or it will shadow the member. Its body stays the same otherwise. No assertions change. The existing checks still have to pass: the panel is non-null, CompareList is present, lines() is empty after a take and a re-compare, and undo restores the value. Other fixtures with similar inline compare sequences probably deserve a look later.